The part-type layer reaches the single simulation world without being told which world to use. Looking up a type record, finding key frames, loading or unloading a type, the idle countdown, the per-type state, the part pool and the handlers' Tick, Draw, SetUp, Flip and RefreshShape all work this way. Code that holds a SimWorld cannot point these calls at it, and the hidden dependency makes tests and tools harder to reason about. Every one of these entry points, and every handler, should take the world it acts on explicitly. Behaviour must stay exactly as it is today.

Today the part-type functions take only a type id or a part. PartType(id) returns the record, KeyFrame(id, seq) and KeyEntry look up sequence starts, and LoadPartType and UnloadPartType manage a type's animation. PartTypeState::Of(id) and PartTypeState::ResetAll() give the per-type caches, and IdleCountdown(id, start) keeps a countdown. SpawnPart, CreatePart, FreePart, HidePart, FreeAllParts, FreePartCount, AllocPartPool, ResetSimWorld, RaiseToFrameFloor, PartAnim and CheckPartTypeNeeds follow the same pattern. The record's handler slots are called with just the part, for example Tick(p) or Draw(p, layer). Underneath, these probably resolve the world through Sim(). The fixture loader's MakeFixtureAnimation does this openly, writing into Sim().partAnims.

The cause is that the world is an implicit global rather than an argument. Every caller already has the world at hand: the tests use Sim() for the context, gravity and game options. The part layer just doesn't accept it. Until each of these functions takes a SimWorld& as its first parameter, there is no way to run them against a particular world. The world reference goes first because that keeps the call shape uniform across free functions, static members like PartTypeState::Of and ResetAll, and the handler function pointers.

The code itself suggests another route: keep the signatures and make Sim() swappable, so a caller sets the current world before calling in. I'd rather not. It keeps the dependency hidden, makes the order of calls matter, and a forgotten reset would leak one test's state into another. An explicit parameter makes the dependency visible at every call site, and the compiler points out every place that needs updating.

The work is mostly mechanical, but it is wide. Every handler signature in the record changes, so every family's Collide, Tick, RefreshShape, Flip, SetUp and Draw implementations need a look. The test helper FailingSetUp must become (SimWorld&, Part*), or it no longer fits the SetUp slot. The fixture reader's ReadTypes and MakeFixtureAnimation should take the world and use world.partAnims instead of calling Sim(). Helpers such as Parts(list) need the world too. In the family tests the edits are one-for-one: each call gains Sim(), and each handler invocation passes Sim() before the part.

The edge cases must keep their answers. PartType(-1) and PartType(281) still fall back to 110's record. Ids like 203 and 205 still share 121's record, so 205's defaultW stays 64. KeyFrame for a negative id still returns 0. A sequence the animation lacks still starts at 0, and the cache still answers once filled. LoadPartType still forgets key frames but leaves the idle countdown alone, and ResetAll still restarts it. Some tests call handlers with a nullptr part or on stack-built parts. With the world now passed in, those calls still have to be harmless. A pool of 0 still fails to allocate. A failed SetUp still returns the record to the pool.

The existing tests should pin this down by keeping every assertion unchanged and only threading Sim() through. If the key-frame cache, countdown, spawn-reuse and contract-check tests all pass with identical expectations, the refactor preserved behaviour. The loop that runs every handler against a type without its animation is the broadest check. It exercises each record's SetUp, RefreshShape, Flip, Tick and Draw with the new signatures, after ResetSimWorld(Sim()) and AllocPartPool(Sim(), 8), and frees everything with FreeAllParts(Sim()).